The fast Lock of the shared layer is a fixed native type that nobody can subclass. Its methods also parse and check their own arguments by hand, unlike the rest of the module's functions. The recorder and other Python code that many server threads enter at once need a Lock that acts like threading.Lock: acquire, release, locked, _is_owned, _at_fork_reinit, the with statement, weak references and the same errors and repr. It should also be an ordinary class that can be subclassed. The registry's lock should be made the same way.

Today `new_python_lock_type` builds the Lock from a `PyType_Spec` with `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE`. Without `Py_TPFLAGS_BASETYPE`, no Python class can derive from it. The object is a `PythonLock` that holds the `BlockingMutex` and a `weakrefs` slot, which is exposed through a `__weaklistoffset__` member. Every method is a raw `PyMethodDef`. The worst of them is `python_lock_acquire`, which walks vectorcall positionals and kwnames itself to find `blocking` and `timeout`, and repeats the checks the module's `FunctionDef`/`Param` machinery already does elsewhere. The dealloc clears weakrefs, destroys the mutex, frees the object and drops the type itself.

I want to split the lock in two. A small native core type keeps only the mutex, with `Py_TPFLAGS_BASETYPE`, its own dealloc and a docstring. The Lock itself becomes a real class with the core as its base, built through `ClassBuilder`. `__slots__` holds only `__weakref__`, so weak references still work without a dict per lock and without my own weakref bookkeeping, because the class machinery clears them before the core's dealloc runs. The methods become `FunctionDef`s taking a `Call`. `acquire` declares `blocking` defaulting to true and `timeout` as a number defaulting to -1, and keeps only the two ValueError checks the host's lock makes. Making `LockCore` itself subclassable would be the smaller step, but it would leave the hand-written argument parsing in place and would not match how the other classes of the module are made.

Once any class can derive from the core, `self` is no longer known to be a lock, so `mutex_of` has to check. It walks `tp_base` from the object's type and accepts the first type whose `tp_dealloc` is `lock_core_dealloc`. This works for any module's core, since each module that makes a Lock gets its own core type but all of them share that dealloc. For any other object it raises a TypeError, which covers an unbound call like `Lock.acquire(object())`. `__new__` becomes a static method taking `cls`: it rejects a non-class, allocates with `tp_alloc`, calls `mutex_of` to confirm the layout, and only then constructs the mutex in place. Extra arguments to `Lock()` should still fail, now through the parameter list rather than my own "takes no arguments" message. `__exit__` takes variable arguments and releases, raising RuntimeError on an unlocked lock just as `release` does. The repr keeps the "<locked|unlocked name object at addr>" form.

`ClassBuilder::build` sets the class on the module under its name, but the Lock should be offered only where a module chooses to offer it. So the builder needs a `make` that returns the class without setting it, and `build` becomes `make` plus the set. The module's exec then adds "Lock" explicitly with a comment saying why. `lock_core_dealloc` should end with the shared `free_native`, which I expect handles `tp_free` and the heap type's reference. That is worth a check, since the concrete type is now a subclass and not the core.

The registry's lock gets the same treatment: a `RegistryLockCore` holding the mutex and reader gate, and a `RegistryLock` class with empty `__slots__`, `__copy__` and `__deepcopy__` (the latter now a real `memo` parameter) that still return fresh locks through `lock_make`. The old spec had `Py_TPFLAGS_DISALLOW_INSTANTIATION`. Whether the new class can still be called directly needs a look, and the header with `make` has to be updated too.

Tests should cover: a subclass of Lock that works in a with statement; `weakref.ref(Lock())`; `Lock(1)` raising TypeError; `acquire(False, 1)` and `acquire(timeout=-2)` raising ValueError; non-blocking acquire on a held lock returning False; releasing an unlocked lock raising RuntimeError; `_is_owned` following `locked`; the repr text; and `Lock.acquire` on a foreign object raising TypeError. Also check that copying a registry still gives it its own lock.